Reading an email by position from the Sent folder fails: the read call returns 0 even when Sent holds messages, while the same positional read on the account's INBOX works. Callers that walk Sent by index cannot show those messages or their bodies. Sent should read by position the same way INBOX does. Position 0 gives the first listed message, and a position past the end, or -1, gives the last one enumerated. The body is returned when it is asked for. Folders that are not meant to be readable this way, such as Unsent or an unknown folder number, should still be refused.

Today, EmailMsgStore_ReadFolderMessage with kSent, position 0 and identifier 0 returns 0, and the existing test asserts that. The inbox path, EmailMsgStore_ReadFolderMessageInbox, already handles positions: 0 and 1 map to the listed entries, and 5 or -1 fall back to the last file enumerated. So the positional logic exists. The folder read probably just doesn't accept Sent as a source, because its folder check or dispatch leaves Sent out. I still need to confirm exactly where that happens. I'd rather widen the existing path to cover Sent than write a separate Sent reader. That way both folders share one rule for out-of-range and negative positions. Unsent and folder 9 must still return 0, and an identifier-based read of INBOX through the folder path (kInbox with 3) must keep failing.

The test should store two messages in Sent, 7 and 8, each with size 1. It should list them with EmailMsgStore_GetMessageList and then, for each position in {0, 1, 5, -1}, compare the dwOid returned from Sent with the listed entry at the expected index. It does this next to the inbox read, pairing the two oids so one failure message shows both. Reading Sent with data requested must give a non-null pData. The inbox read, done without data, must still give null pData and cbData 0. Both property sets need EmailMsgStore_FreeMsgProps after each iteration so the loop doesn't leak. The negative case that used kSent now has to use kUnsent, so it still checks that a refused folder returns 0.

The MMS store tests are being adjusted at the same time. The case that set cardState to 3 and expected a move into a full phone INBOX to evict an older message is dropped. That test now also checks that the remaining draft file is still present. I'll keep my changes separate from that and not rely on its eviction behaviour.